The viewer puts text taken straight from a received message into labels and tooltips: the sender, the subject, and the attachment names. Tooltips and some labels guess whether text is markup, so a subject or file name that looks like HTML can render as formatting rather than as typed. Nothing bounds the length either, so a huge subject or a message naming thousands of files is laid out in full. Message-derived text should always show literally and be cut to a sensible length, consistently across labels, tooltips and message boxes.

In `MainForm` today, `txtSubject` and `lblAttachments` already get `setTextFormat(Qt::PlainText)`, but that covers only the label's own text. `showSubject` sets the full, unbounded subject as the tooltip, and `showAttachments` sets every attachment name joined by newlines as another tooltip. A Qt tooltip decides for itself whether a string looks like rich text, so a subject such as one with angle-bracket tags is rendered as markup there. `txtSender` receives `message.from` as is, and `cyanLabel` builds its label with the caption passed to the `QLabel` constructor, leaving the format on automatic detection. `nameAndSize` puts `file.name` into the attachment line untouched.

The length problem is separate but sits in the same places. `elidedText` is handed the whole subject, and the whole "Attached:" line, so the font metrics have to measure an arbitrarily long string just to cut it back to the label width. The tooltip then carries the full string, and the attachment tooltip carries one line per file with no cap.

I could keep adding `setTextFormat` calls label by label, but that does nothing for tooltips, and the same pattern repeats in message boxes across the app: `Email`, `AttachmentSave`, `frmSendMail`, `UnencryptedPrompt`, `NoTrayNotice`, and the options warning. So I want one small `PlainText` helper in the ui folder with five jobs. `makePlain` marks a label plain. `setText` sets the text and forces the plain format at once, and overloads take a label or a `QMessageBox`. `clipped` cuts a string to a fixed bound. `toolTip` wraps a string so Qt shows it literally. Each call site then says what it means, and a message box no longer gets its text through the constructor before its format is set. `cyanLabel` and `Label6` take fixed captions, but routing them through the helper keeps the rule uniform.

Order matters at each call site. In `Form_Load` I clip the sender and subject before they reach the widgets. `showSubject` therefore receives an already clipped subject, and its tooltip and accessible description stay within the bound. The comment there should stop promising that the tooltip holds the subject whole. In `showAttachments` I clip the line before eliding, so the metrics never see the huge string. I also clip the joined names before wrapping them as a tooltip. Each name in `nameAndSize` is clipped as well, so one enormous file name cannot crowd out the others. Clipping must happen before the tooltip wrapping, because clipping afterwards could cut through whatever the wrapping adds.

The list rows in `Email` need the same treatment. `listRow` should clip first and then replace control characters. Its row tooltip should go through the helper, and pulling the lambda out into an `addRow` makes that testable.

Because the tooltip is wrapped, code reading `toolTip()` no longer gets the raw subject back. The live MIME test needs a `PlainCheck::shownToolTip` that undoes the wrapping before it compares against the generated message. Beyond that, a test should pin down three things. A subject and an attachment name with tag-like text appear literally in the label and in the tooltip. A very long subject, and a message with very many attachments, give clipped label and tooltip text. A short subject still comes through unchanged.